On the spouse information form ("Informações do Cônjuge"), the money fields stretch across the whole line. Their long captions get squeezed or cut off. Each amount field should be only as wide as its largest value, so the captions get the rest of the line and can be read in full.

Right now the TfmConjuge constructor sets up the UI, marks editResultado as calculated, sets the initial control and then loops over the two radio buttons. The six CampoValor fields keep whatever size policy the form gives them. They probably expand horizontally, so they take most of the line and squeeze the long labels next to them. Those fields are editBaseCalculo, editImpostoRetido, editCarneLince, editRendIsentos, editRendTribExclusiva and editResultado.

I'll give each of these fields a Fixed size policy in both directions, right after setupUi and marking editResultado as calculated, so it keeps its size hint. That hint is presumably wide enough for the largest amount, and the layout can then hand the spare width to the caption. I'm doing it in code rather than in the .ui file because TfmImpPago gets the same treatment in a loop over its fields. Setting it once in the CampoValor constructor would change every form that uses the class, including grid editors, so I'm keeping it per form. editResultado is calculated but still a CampoValor, so it gets the same width.

A test should check that a caption is fully visible at the form's normal width, and that the amount fields don't grow when the window is widened. It should also confirm that typing a large value still shows all of it.